NTFS recognition does not agree with itself. The boot-sector check decides whether an MFT record starts with a valid "FILE" signature using its own copied four-byte comparison, and other detection paths do the same in their own way. These checks should share one definition of a valid file-record signature, so that every path accepts and rejects the same records.

Today IsNtfsBootSector reads the first four MFT records into buf. For each one it copies four bytes at i * g.recordBytes through kbytes::ReadBytes and compares them with "FILE" using memcmp. The content scanners in the formatter run their own memcmp on "FILE". The backup-boot checker is also being aligned with the main checker, so the NTFS side of the recognition logic should have a single test. I will call layout::IsNtfsFileRecordSignature from the new ntfs_file_record.h header in every place that does this comparison.

The helper takes a pointer and the number of bytes left. So I work out at = i * g.recordBytes myself, return false when at >= buf.size(), and pass in buf.size() - at. A short buffer is then rejected in the same way ReadBytes failing used to reject it. A test should feed a boot sector whose MFT holds genuine records and one with a corrupted record signature. It should also cover a record size that pushes a later record past the buffer.